The live session lets you draw strokes one at a time, but there is no way to drop a recorded stroke file (a CSV of t_ms,x,y,down or a gesture XML) onto it and have its strokes played. The strokes should be played in order, each one after the effects of the one before, so a recorded session can be reproduced exactly. Each stroke should come back with its outcome, its sounds and the points it covered on screen. If one stroke is refused, none of them should be played. The session's state should also show which settings the registry actually holds, with null for any that are missing.

Today a Session takes one DrawnStroke at a time. stroke() plays it through play(), which adds the commands to a copy of checked_ and runs with a trail. The kept scenario is only played_, written out by scenario_lines. state() reports the settings written in the session, but nothing records what the device's registry holds when a run ends. So a setting the registry lacks cannot be told apart from one that was set. The session also knows nothing about the dialog in front.

I plan a replay_file(const StrokeFile&) that turns each recorded stroke into commands with recorded_stroke_commands. That helper resamples at the panel rate and also gives back the screen-pixel points under the current angle_. The strokes are chained with waits so each one starts after busy_until_. Everything goes through a single play() call, which keeps the all-or-nothing rule. If any check fails, checked_ and played_ stay as they were. For the kept file to show which lines came from which file, I pass Comments to play(). A default argument keeps the existing callers unchanged. Each comment calls skip_line at its position so the parser's line numbers match the written file. After a successful play the comments are shifted by played_.size() into comments_, and reset() clears them. At the end of a run I also capture in_force_ by reading each settings_table name under the gesture key; a missing value is left out so state() can report null. I capture dialog_targets_ from the screen in the same step, since short, still strokes are meant as taps on the dialog in front.

Edge cases: a comment placed after the last command (before == size) has to be written, which is why the loop runs to size inclusive. A file with no strokes, or with a bad header or down value, is refused at parse time with its line number. Tests should cover those messages, that a failed replay leaves the session unchanged, and that the kept file's line numbers match what the parser checked.